The waveform window's cross-thread repaint request sends a queued closure that is built on the producer thread and then run on the window thread. That closure is more than a request needs. The request should carry no data across threads, stay coalesced and still be dropped if the window is destroyed first. The threading test should also prove that the window serves requests while the producer is still running.

Today `RequestRepaint` sets `m_repaintPending` with an exchange. If the flag was clear, it queues a lambda that captures `this` to the window thread through `QMetaObject::invokeMethod`. On the window thread the lambda clears the flag and calls `update()`. So a callable object is made on the producer thread and then run and torn down on the window thread, which is probably what a thread checker objects to. The request does not need any of that. I will post an empty `QEvent` of a custom type registered once through a function-local static, and override `event()` to handle it. The override clears the flag first, so a sample added after that asks again, then calls `update()`. Every other event still goes to `QWidget::event`. The header has to declare the override. As far as I know, Qt discards events still posted to an object that is deleted, so the "dropped unseen" promise should still hold, but that needs a check.

The current test only asserts that `queued > 0`. A single request that is never served would pass it. The producer should stop at the halfway frame and use `WaitUntil` to ask again until `RequestRepaint` returns true, which means the window thread has taken the pending request and cleared the flag. The test then expects that wait to succeed and `queued > 1`, and still expects `queued < kFrames` so that requests are shown to coalesce.